The parallel load currently starts as many workers as the machine has hardware threads, capped at 8. Meanwhile the calling thread also reads the file and uploads textures. The workers and the caller then compete for cores. The load should leave the caller a hardware thread of its own so that the whole load runs faster.

LoadThreads returns the SetLoadThreads override if one is set. Otherwise it returns 1 for fewer than 4 jobs. For anything larger it returns the minimum of hardware_concurrency (clamped to at least 1), 8 and count. That ignores the caller, which keeps working during the load: it reads the file and uploads. On a machine with 8 or fewer hardware threads, the workers plus the caller oversubscribe the cores. The fix is to subtract one from the hardware count. I raise the floor of the clamp from 1 to 2 so that hardware - 1 is never 0 and the unsigned value cannot underflow. This holds whether hardware_concurrency reports 0 (unknown) or 1. The cap of 8 and the small-count rule stay the same.

On big machines nothing changes, because the cap of 8 still decides. The header comment has to be updated to say "one less than the machine's hardware threads". A test should pin down three things. The override is still honoured. A count below 4 still gives 1. The automatic result is always at least 1 and at most 8, even when hardware_concurrency reports 0 or 1.